The film store is read and written by naming a column as free text, and callers spell the same column in different ways: "INFO", "Name", "name", "NAME", "RunTime". A misspelt or unknown column is only caught when the code runs, if at all. The store's columns should instead be picked from a fixed set that the compiler checks, so that a wrong column can no longer be written down. Every caller, including the probe tests, should use that set. Stored values and the probe's behaviour must stay exactly as they are.

Today `GetItem` and `UpdateItem` take the column as a string. Across the project the same column is spelt with different letter case: the probe tests pass "INFO", the record keeper passes "Name" and "RunTime", and the database tests mix "name" and "NAME". The store probably matches these case-insensitively against its table and rejects anything else at run time; the database tests had a case about only the table's columns being accepted. That check is the only thing guarding against a typo, and it fires only on the path that runs.

I am making the store take a small enumeration of its columns (name, path, actor, run time, info) and map each one to the table's own column name in one place. I considered keeping strings and adding named constants, but any string literal would still compile, so the inconsistent spellings could come back. I also considered keeping a string overload beside the new one. That would leave two ways to do the same thing and keep the run-time check alive. With a single signature, the compiler finds every caller for me.

Every caller therefore has to move over. That means the record keeper's title and date updates and its fallback read of the info text, the scanner and NFO tests, the database tests, and this probe test file. In the probe tests only the column argument changes. The assertions stay as they are. The probe still reports results rather than writing them, so the probed film's info reads empty until the receiver stores it. The already-known row keeps its text. Once results are stored, nothing is probed again, not even the missing file. Emptying a row's text makes it eligible for a second probe. The missing-library case still leaves the row's info empty.

The database test that checked rejected column names no longer makes sense, because an invalid column cannot be written. I am replacing it with a test that walks every enumerator and confirms that each maps to the table's actual column name. That mapping is now the one place a spelling mistake could hide.